The sources don't follow one consistent layout. Some trailing comments are padded with extra spaces to line up. Case labels in the fade switches are column-aligned. Long ternaries and boolean chains run past the line width or use hand-picked continuation indents. Test helpers mix styles such as "(size_t)frames" and "(size_t) frames", "!x" and "! x", and braces with or without inner spaces. I'd like the whole codebase, including tests and test support, brought to one automatic format so a formatter run leaves it unchanged and reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file the layout is mostly hand-made. Trailing comments like the one after `return 1.0f` in `dbToGain`, the `first`/`last` note in `TakeEdits::reverse`, the `gain` member of `GainStretch` and the notes in `crossfadeJoin` and `renderEdited` are padded with several spaces. In `fadeCurve` and `fadeShapeName` the return statements are pushed into a column after the case labels. The two `pieces.push_back` ternaries in `TakeEdits::cut` sit on one long line each. The continuation lines of `operator==` and of the `four` sum in `renderEdited` are indented by eye. None of this is wrong, but an automatic formatter would rewrite every one of these spots, so any later change that touches them picks up unrelated whitespace.

The goal is for a single formatter pass over the project to become a no-op. It is probably clang-format, given the shape of the rules, but I should confirm which configuration the project actually uses. Its rules imply one space before a trailing comment. They imply no alignment of case bodies, so each `case X: return ...;` sits with a single space after the colon. Continuation lines starting with `&&` or `+` go under the expression they continue: in `operator==`, just past `return `; in the `four` sum, just past the `=`. Ternaries longer than the column limit break before `:`, with the `:` under the `?`.

I'll run the formatter rather than edit by hand. That way the result is exactly what the tool produces, and the next run has nothing left to change. The file suggests another option: keep the aligned case columns and protect them with formatter-off markers, since they read nicely as a table. I'd rather not. Sprinkled exceptions are the kind of thing people stop maintaining, and the aligned switches are short enough to stay readable.

The risk in a pure reformat is a change in meaning, so I need to check carefully. C++ whitespace is insignificant here, but the edits reach into string literals and comments. In the test helper, the adjacent Python script literals are re-indented. Only the C++ indentation outside the quotes moves; the newlines inside the strings stay. The non-ASCII take name in `richTape` and the quoted names must be byte-identical afterwards. The include reordering in the recorder test moves `support/FakeCapture.h` below `record/LoopbackRecorder.h`. That is only fine if no header depends on an earlier include to compile, so a full build will show whether it holds.

The other files in the tree need the same treatment so the tree is uniformly formatted. That covers the serialization tests, the fake capture support header and the recorder file test. In those, casts gain a space after the closing parenthesis, `!` gains a trailing space, braced initializers get inner spaces and long lambdas are wrapped. I shouldn't mix any functional edit into this work. A reviewer should be able to trust that it is whitespace and include order only, ideally by diffing the object code or at least by running the full test suite.

For testing, no new behaviour needs pinning, so I won't add tests. The existing suite must pass unchanged, which covers edited-take rendering, cut and reverse, fades, gains, the serialization round-trips and the recorder's WAV output. A formatter check in dry-run mode across the sources should then report nothing, and that check is what keeps the tree from drifting again.